A prepared statement that SQLite compiles again inside its own step is handled wrongly by the level guard. What the old compile recorded is not always replaced by what the new compile finds. A write into a file the statement already wrote before the step can be refused, even though the caller already wrote that file's due counters. Pending counters must still go in before the write, whether the step runs outside a transaction, inside a native BEGIN, or inside a level.

Today `Authorize` returns early for any action that is neither control nor a write. When there is no `CompileScope`, it notes the action into `StepScope::Recompiled()`, which clears the old writes at the first call. So the old writes are dropped only when a write or control action turns up. If the new compile sees only reads, the stale writes stay. The guard also refuses any write into a file with `keys_.DueIn` and waits for counters. That includes a file the statement wrote into before the step, whose counters the step's caller already wrote. Refusing there is probably why the same scenario goes wrong inside a native transaction or a level.

I will split the bookkeeping. `Recompiling()` runs on every authorizer call of a step's compile. Only its first call does anything: it moves the old writes aside into `before_`. `Effects()` then collects the new writes. `WroteBefore` checks the set-aside list, so only a file that is new to the statement gets refused. Calling `Recompiling()` on read actions means the lookups now run for every compile. To keep the layer's own compiles cheap, I return before any lookup unless there is a control action, a write, or some step under way (`StepScope::Any()`). `KeyCounters::Due()` looks unused afterwards, though I still need to check that. The test should run the TEMP-trigger recompile in all three settings and check that the outside file's id is past the freed one.